The verification checks keep their own list of names, Italian labels, units and decimals, apart from the program's table of quantities. The frmVerifica form also hard-codes some labels and units. Everything should come from one shared table, so labels and units cannot drift apart.

Today the header declares a VoceVerifica struct, and the source file holds a constexpr array of them: the support fuel inputs, the chamber and O2 parameters, and results such as TempFumiRif and RugiadaSolforica. Voce looks names up with strcmp over that array and throws a logic_error on a miss. Meanwhile the project probably already keeps a general quantity table with the same kind of data. That leaves two sources of truth, and the form still hard-codes strings like "Portata [kg/h]" and "Temperatura fumi (tabella) [°C]". I will drop VoceVerifica and VociVerifica. Voce will return a const Grandezza& through TrovaGrandezza, keeping the same logic_error on an unknown name. The TempFumi rows will get their label and unit from Info(Quantita::TempFumi).

This means every check name has to exist in the shared Grandezze table, which I still need to confirm or fill in. Any other caller of VociVerifica needs a look. The SupportoTipo label will apparently carry its choices in parentheses, so the form cuts it at " (". A test should assert that Voce resolves every name RigheVerifica and the form use, with the expected unit and decimals, and that an unknown name still throws.